impulse now reads JPEG, TIFF and WebP as well as BMP, PNG and PNM, but a PNG it writes can only carry metadata that came from a PNG. The ICC profile, EXIF, XMP, text comments and pixel density of a JPEG, TIFF or WebP are lost on the way to PNG output. PNG output should hold each of these in the chunk PNG defines for it, so that reading the file back gives the same values. Text PNG cannot store should be skipped rather than break the file, and a PNG's own chunks should still be carried over unchanged.

Today the PNG reader keeps the ancillary chunks of a PNG input as raw bytes, through `KeptPngChunks`, and a PNG output writes them back. That is enough when both sides are PNG, but it gives other formats nothing to write into and nothing to read from. I want one shared `ImageMetadata` carrying the ICC profile, EXIF, XMP, texts and resolution. After libspng has decoded and checked the chunks, the decoder fills it from iCCP, eXIf, pHYs and the text chunks. Text that arrives as Latin-1 is converted to UTF-8 so every format sees the same encoding. The raw chunks still ride along in `metadata.pngChunks`.

For writing, I turn the metadata into chunk bytes and insert them into an encoded file. When the source was a PNG, its kept chunks are emitted exactly as they stood. Rebuilding them from the fields would be an easy alternative, but it would lose chunks the fields do not model and could reorder or recompress the rest. The test checks this too: it takes the file's own kept chunks, sets them on the read metadata, and expects them back byte for byte.

Several edge cases need rules. pHYs has only "per metre" or "no unit", so a per-inch resolution is converted. I expect 600 by 300 per inch to read back as 23622 by 11811 per metre. A unitless 2:1 must stay an aspect ratio. XMP goes in an iTXt chunk under the keyword "XML:com.adobe.xmp" and has to come back unchanged, including the non-ASCII "é" in it. A text with a non-ASCII value, such as the Comment "café", must also read back as the same UTF-8.

A keyword must be 1 to 79 printable characters, with no leading, trailing or double spaces. One that breaks these rules cannot be written, so I leave that entry out. A value containing a NUL cannot survive the format either, so it is also dropped rather than truncated. The ICC profile here is 3000 bytes of varied data, which exercises the compressed iCCP path.

The test builds a small 3 by 2 grey 8-bit image for each case, encodes it, adds the chunks and decodes it. It then compares every field, the resolution unit, and the exact number and order of texts. Cases with nothing unwritable must read back everything given, and the "left out" case must read back no texts at all. Elsewhere, the tool's messages listing known and writable formats have to name JPEG, TIFF and WebP. The tool tests that used .jpg and .TIFF as unwritable names need other extensions. The input path also has to move the decoded metadata into the picture.